Producing the elbow report costs more than it should. Every number, every line and every multiple of the weights becomes its own short-lived string, and those strings are then glued together. The wider goal is to make report generation and number formatting cheaper. The report text itself must not change in any way: the same digits, the same separator, the same Russian wording (including the masculine forms for the whole elbow), the same "\r" line breaks and the same trailing full stops. Other code and users compare against this output, so it has to stay byte for byte identical.

Right now BuildReport formats each length through an f2 lambda that returns a std::string. It joins those pieces with operator+ into long temporary expressions and then appends the result to `text`. The five area lines go through a free AreaLine, which builds its own local string, and the caller adds a terminator to that string, making one more temporary. On top of that, Times fills a Weights struct with the extended products for each line. None of this is wrong. But the report is nothing but appending, and each number currently costs at least one allocation plus a copy into a growing buffer that never reserves.

I want a single buffer that everything appends into. My plan is a small ReportText class in the anonymous namespace. It holds the separator and one std::string with a reserve up front (1024 should cover the whole report). It has operator<< for literals and two named number writers: Length for the two-decimal millimetre values and Quantity for the three-decimal m² and kg values. Both call FixedText(value, 9, decimals, separator_) exactly as the lambdas did, so the digits cannot drift. FixedText still returns a std::string, but that string is appended straight away rather than passing through chained temporaries. Take() moves the buffer out at the end.

AreaLine becomes a member function. It takes the factor directly instead of a prebuilt Weights, which removes both the Weights struct and Times. The precision has to stay the same. Before, the multiples were Extended products that were never stored back to double, and factor * w.steel with Extended arguments is the same computation, so nothing gets rounded through double. The same goes for the areas. I turn blank_area_i and full_area_i into Extended locals once, so 2 * blank and 6 * full are the same extended products as the old 2 * static_cast<Extended>(...). Passing r.blank_area_i into an Extended parameter for the factor-one lines is the same widening as before. The masculine flag becomes a defaulted last parameter, because only the "Отвод" line uses it.

The details that are easy to break are the terminators. The blank lines end with ".\r", the full-development lines end with "\r" and no full stop, and the elbow line ends with "." and no line break. The header splits after h3 with ";\r" and then continues "h4 = ". I keep each AreaLine call chained to its own terminator so each line's ending stays next to its call. The parameter name changes from sep to separator, but callers only pass it by position, so nothing outside this file changes because of the rename.

Other changes in the same effort target the formatting itself. FixedText gains an exact integer path for the digit conversion, exposed as detail::ToDigits18 with a general_only switch so a test can compare it against the general to_chars route. The cosines of the marking angles are computed once instead of in every ComputeDevelopment call. Those changes have their own test for digit agreement. This file only depends on FixedText keeping its signature and its output.

A test for the report should pin down the complete string for a realistic Results value, once with '.' and once with ','. That covers the header values, all five area lines with factors 1, 2 and 6, the masculine wording, and the exact "\r" and full-stop placement. The expected string is best taken from the current implementation before I replace it, so any difference in wording, rounding of the extended multiples or punctuation shows up as a failure.